Each replay plug-in test keeps its own hand-typed table of every game's magic, file prefix, title, version, column count and one column title. The host-side harness keeps a second, different table of the same facts, and the screenshot samples build file names by their own rule. Adding a game or changing a title means editing several places, and the tests can quietly drift from what the plug-ins are built from. I want the replay tests to take every per-game fact from the game profiles and description texts the plug-ins are built from. A new replay game should be covered without touching the test.

Right now the parameterized `ReplayPlugin` suite runs over a local `kGames` array of four entries. The file name pattern is put together from `prefix` plus "_*.rpy", the expected description head from `title` and `version`, and the column table check tests only a handful of fields. These are the values in the first two records and in records n-1, n-2, n-5 and n-6, the all-zero end record, "No." in record 2, the title in record 5 taken from `column5`, and an extra check on record 6 when the count is 13. The foreign-replay check builds one other game's file by picking "kvor" or "mirl" with a `strcmp`. The host harness holds a separate `kPluginKinds` table with its own prefixes, which end in "_" for replays. So the same facts live in at least two forms that nothing keeps in step.

The cause is simply that the tests never read the profiles the plug-ins are built from. I'll make the suite take its parameters from the shared game list, `games::Replays()`, and ask each `Game` for what it needs. That means `Magic()`, `Columns()`, `FileName(...)`, `replay->prefix` and `replay->columns`. The title comes from `host::ShiftJis(game().kind)` and the info(0) head from `host::DescriptionHead(game())`. Those are the same sources behind the plug-ins' description texts, so the test checks the contract without re-spelling it. The exact bytes are still pinned by the golden listings in the host tests, and I'll note that in a comment above `DescribesItself`.

I could keep a trimmed local table for the per-game strings. But that is the duplication I want gone, and the profile already has a typed column table. So `ColumnTable` now compares each 128-byte record against `columns[i].info` with `memcmp`. Then it checks that the record after the last is all zero. That covers what `column5` and the 13-column special case used to check, and more, so both go. I'll keep the structural checks at the tail: the values at n-1, n-2, n-5 and n-6, and "No." in record 2. They state the layout every replay game shares, independent of any one profile.

The foreign check becomes a loop over every other replay game, skipping any whose magic equals this one's. Each game's file must be refused, and I'll stream the other game into the failure message. The truncated-magic case becomes `Magic().substr(0, 3)`, and file names go through `game().FileName("01")` and `game().FileName("12")`. That way the "No.12" expectation still follows from the name's digits. Row field positions use `Columns()` everywhere `game().columns` was used. The test builder changes from `Replay(magic, ...)` to `ReplayOf(game(), ...)`, so the header follows the profile as well.

Elsewhere, `PluginCalls` should take a `games::Game` and keep only whether it is a replay. That way `kPluginKinds` and its accessor `Kind()` can go, and I need to check that no caller still uses `Kind()`. The screenshot samples should name files with `game.FileName` and drop their local pattern-splitting lambda. The instantiation keeps naming cases by `plugin`, so test names stay the same as long as the shared list carries the same plug-in names.

Once this is done, the tests should pin down four things. The texts must match what the profiles describe. The column table must match the profile byte for byte and end with the zero record. Each plug-in must refuse every other replay game's magic. And the row layout rules at the tail of the row must hold for any column count.